The property-dialog test file has grown into a second home for checks that are not really about how the rollpath dialogs behave: how runway list lines name surfaces, what the airport and runway properties show, the width range rules, and how polygon outlines are described. These overlap other coverage and make the file slow to read and costly to keep in step when dialog text changes. I want this file cut back to the rollpath segment dialog's own behaviour, hold cases, disabled flags and segment length, so a failure here points at one dialog, and nothing it still needs is lost.

Today the file mixes several concerns under one PropertyDialogs fixture. There is an airport and runway section with a SurfaceCase table that checks RunwayListLine and the Surface field of RunwayPropertiesModel, a test that builds two runways and checks several fields and the runway list of AirportPropertiesModel, and a test that only Closed is editable in the runway dialog. The rollpath section holds, besides the hold and disabled-flag cases, a test that OK hands back width, type and the eight flags through GetResult and MergedFlags, and a long table-driven test of the 1 to 1000 ft width range, run against both the segment dialog and RollpathWidthModel. At the end, PolygonPropertiesDescribeTheOutline checks direction, complexity, area and the automatic flag for four outlines.

The trouble is breadth, not correctness. Most of these tests pin exact display strings, and some pin refusal messages, so a wording change in one dialog breaks a file that is nominally about another. The runway and airport checks and the polygon description are about models that are not the rollpath segment dialog at all, and the width-range table tests two dialogs at once. I want this file to keep what it is best placed to say: hold cases, the NoPolygon and centreline rules that disable flags, and the segment length with vertices outside the pool.

So I take out the whole airport and runway section together with SurfaceCase, the OK-hands-back test, the width-range test and the polygon description test. I considered rewriting them more compactly in place, as the extension test elsewhere is being folded from a parameterised suite into one table loop, but shrinking them would still keep their concerns here. The cleaner cut is to drop them from this file. Whether each behaviour is pinned somewhere else still needs a look before I settle; I think the runway surface naming and width range are probably the ones most worth making sure of, since they carry exact messages such as "Please enter a number between 1 and 1000." and the spin fallback to 41.

Edge cases the removed tests guarded deserve naming so they are not silently lost: a surface value with no known low bit reads "Unknown", a width from a file outside the range does not lock the dialog, text that is no number leaves the width as it was, a decimal comma keeps its fraction, and "12.25" shown as "12.2" is still reported unchanged. The polygon cases cover an empty outline reading "Clockwise", "Unknown" and "0.0", and an L shape reading "Concave".

What else must move with it: PolygonCase stays defined just before the end of the namespace but loses its only user, so I need to check whether anything else uses it and otherwise drop it too. Includes used only by the removed tests, such as the one for std::optional or the width-dialog and polygon-dialog headers, probably become dead and should be looked at. The Refusal and Set helpers stay, since the disabled-flag test still calls Refusal. In the same sweep the position dialog's typing test goes from its own file.

For tests, what remains here should still build and pass unchanged: the hold cases, NoPolygonAndTheCentrelineDisableTheFlags with its "Blast Pad is disabled" refusal, and the no-length test. I will run the whole suite to confirm nothing else leaned on the removed helpers or types.